The desktop-windows test sometimes records a window's frame too early. It treats a frame as settled once it stops changing, but a window that is framed first and moved by the program afterwards, such as a centred window, can be read before it stands where the program put it. The report then gives a wrong frame. The test should read the frame only once the window is in its final place, and a window that is never framed should still count as having no frame.

Two smaller clean-ups belong with this. The helper that decides whether a button is reachable is written twice, in two test files, and should exist only once. The test's wording also still calls every theme-given font a GNOME font, although DejaVu Sans 10 and Liberation Sans 10 are the fonts of Xfce, MATE and Cinnamon. The wording should match what is actually tested.

Today settledFrame waits for the window to be exposed. It then polls server.frameOf every kLookEveryMs and restarts the "still" timer whenever the frame differs from the last reading. Once a frame has been present and unchanged for kSettledMs, it takes that frame as settled. The flaw is that frame stability alone says nothing about whether the window manager has applied the program's own placement yet. A window manager can frame a window at its own chosen spot and leave it there for longer than kSettledMs before a later move from Qt arrives. Centred windows are the obvious case. The test then records the provisional frame, and the centring check or the work-area check judges the wrong rectangle.

The signal I want is whether the window stands where the program last put it. Qt keeps that in window.geometry(), which is the client area with no frame. For a maximised window, Qt updates geometry() from the window manager's configure events, so it tracks where the window manager put the window. What I need from the server to compare against is the client's own rectangle on the root window. frameOf already computes that internally before it widens the rectangle by _NET_FRAME_EXTENTS. So I split that computation out into XServerView::areaOf, which does the get-geometry and translate-coordinates step, and have frameOf build on it. I can then treat a reading as "not yet still" whenever either the frame changed or areaOf(id) differs from window.geometry(). I also hoist the winId cast into a local id, since the loop now uses it twice.

I considered a simpler alternative: just lengthen kSettledMs. That only makes the race rarer and slows every run. Comparing against the program's own geometry ends the wait exactly when the placement has landed. A window that never reaches that state still runs up against kFramingGuardMs as before. What settledFrame reports in that case depends on the code after the loop, which I need to check is still right. A window that is never framed keeps producing no frame, so the "never framed" outcome is unchanged.

The reachable-button check lives in this file as reachableIn and in the per-screen layout test as reachable, with the arguments in opposite order. I move one copy, as an inline reachableIn(window, button), into the shared header that already holds showPageOf. The QAbstractScrollArea include moves with it into that header. The layout test switches to reachableIn(form, *button), and both local copies and their includes go away.

The font table already has DejaVu Sans 10 and Liberation Sans 10 delivered through the gtk3 theme. The field fromGnome and the function giveGnomeFont misdescribe that, so they become throughTheTheme and giveDesktopFont. The function's comment now says the font is given as a GNOME desktop gives it, which is how Qt picks up the gtk3 theme. The note naming Xfce, MATE and Cinnamon moves from the table into the file's opening comment, which now names the three fonts given through the theme and mentions the font Qt takes.

For testing, the existing parameterised test over the four fonts is what exercises this change. Under each font, every window's frame should be read only after the window has reached its placed geometry. The centred-window check should hold consistently rather than depending on timing. The layout test should still find every visible button reachable, with the shared helper giving the same verdicts as the two old copies, since their logic is identical.